The allocation tracker reports only the current live blocks, live bytes and the call count. It cannot tell how high memory use went during a piece of work such as a bake. Now that the texel stage of the normal mapper runs on several workers, we need the highest live byte count since start. We also need a way to begin a fresh measurement from what is live now, so hosts can watch memory per stage.

Right now allocate bumps gLiveBlocks and gLiveBytes with atomic fetch_add, and release lowers them. These are totals at a single moment, so a short burst from the parallel texel workers is gone by the time anyone reads liveBytes(). I'm adding a gPeakBytes atomic. In allocate I take the post-add live value straight from fetch_add's return plus size. I don't reload gLiveBytes, because a concurrent release could make the reload miss the true high. I raise the peak with a compare_exchange_weak loop that stops once live is no longer above the current peak. That keeps the peak lock-free, so I don't route it through gListMutex on every allocation. Relaxed ordering is enough since it is only a statistic.

For reset, resetPeak stores the current live bytes as the new peak and returns them. This way the next measurement starts from a real baseline and never from zero. The reset races benignly with allocations, and a raise can land just before the store is overwritten. That is acceptable for a diagnostic. The header needs the two declarations, and the host table exposes them through memPeakBytes with a restart flag. A test should pin down several things: the peak stays at its high after frees, resetPeak returns and sets the live count, and concurrent allocations never leave the peak below any live value they reached.